Installing EDID operation tables needs to work per platform. Platform 0 (unknown) should have its own table, shipped by default, that can be replaced without touching platform 1. Installing for a platform that does not exist should be refused rather than touching shared state.

The install hook takes a platform number and an operations table, and it returns the table that was installed before. The fixture installs kStoreOps for platform 1. Each install should return the previous table so that callers can restore it. As I read it, the hook probably does not keep a separate slot for each platform. If that is so, platform 0 may share state with platform 1, or an index such as 2 or -1 may reach past the table. I want one slot for each known platform, and a bounds check that returns nullptr for anything outside the known range, without storing anything.

The test should pin down several things. Platform 0 starts with a non-null shipped table. Replacing it returns the table that was there before, so installing nullptr after kStoreOps gives back kStoreOps. Platforms 2 and -1 yield nullptr. Platform 1 still returns the fixture's table after all the platform-0 changes, which shows the slots are independent. Callers that assumed a single global table still need a look.